The mapping record type is declared in the GUI-thread mapping-list header, which pulls in the whole mapped-port server header. Code that only needs a mapping's settings has to depend on list-view code. The record, and the step that hands its settings to a server, should be usable on their own, apart from the list-view operations.

Today this header declares TMapItem itself: a name, a default port, a mapped host and port, the Enabled flag, and a unique_ptr to a TIdMappedPortTCP. That is why it includes the engine server header and cstdint. ApplyMapItem then copies DefaultPort, MappedHost and MappedPort into the server with three separate setter calls. Any other place that needs to set up a server from a record would have to repeat those calls and include this list-view header. I will move the struct into its own mapping header. This header keeps the list-view operations and includes that header. The server include and cstdint go with the struct. Next to the struct I put a helper, SetServerSettings(server, record). ApplyMapItem keeps its order: it deactivates the server, applies the settings, then activates only when Enabled is true.

The struct's members and defaults stay as they are, so callers do not change. Any file that relied on this header for TIdMappedPortTCP or cstdint needs a look, since it would now get them only through the new header. A test should build a record, apply it to a server and check that the default port, mapped host and mapped port come through. It should also check that ApplyMapItem still leaves the server inactive when Enabled is false.